Dragging a tile in the image preview strip, or re-sorting, is slow when the strip holds very many images, around 10,000. Work that runs on every pass over the layout makes this worse. A drag should stay responsive at that size, because large folders are a normal use.

Today previews() walks the tiles through widgets_before_stretch, while set_order and remove_preview_at qobject_cast the layout items directly. That builds a fresh QList of widgets, and then each caller qobject_casts every entry to image_preview and filters out the placeholder. set_order also compares current_order() against the new paths just to find that nothing moved, which builds a whole QStringList only to throw it away. The qobject_cast runs through the meta-object, and at 10,000 tiles that is probably a noticeable part of a drag. The layout only ever holds tiles, the placeholder, the drop marker and the stretch. So I can exclude the placeholder and the marker by pointer and static_cast whatever is left. I'll put that in one helper, tile_of, which returns null for the non-tiles.

A second helper, shows_order, walks the layout and compares paths in place, stopping at the first mismatch. It skips the placeholder and the marker, and it checks that it used up exactly the whole list. The intermediate widget list goes away, and previews(), remove_preview_at and set_order switch to tile_of. The model's path-to-id lookup moving to QHash fits the same goal. The benchmark should repeat sort and drag several rounds and report the median and the slowest. A test should make sure a drag still lands in user order and that the placeholder never shows up in previews().